Undo steps get the wrong names. When a command stores pending input, such as a value still in the channel table's cell editor, the step takes that command's menu name, or the New entry for a command without one. It should say what changed, for example "Undo Channel 1 RX Frequency". Only actions that really are one whole change, such as the model band change or Batch Channel Edit, should be named by their menu entry.

Today `MainWindow::run` sets `runningAction_` for every outermost command. It uses `c.menuEntry`, or "mnuFileNew" when the command has none. The handler runs under that name, so whatever the history stores during it is labelled as that action. Some of these commands only commit pending input before a write. For those the step should be named by the field that changed, and the fallback to "mnuFileNew" is simply wrong. I'll keep a small whitelist, `namesItsChange`, of the commands whose whole effect is one action of their own: ModelInformation, BatchChannelEdit, TestData and ReadFromRadio. Only those set `runningAction_`. Every other command leaves it null, so the change is named by what changed. The `outermost` reset stays as it is.

One edge needs a look. When a non-naming command runs, `runningAction_` stays null, so a command it runs inside itself also counts as outermost. A nested naming command would then set and clear the name on its own. The tests should check two things. A committed table cell must be one step named "Undo Channel 1 RX Frequency", and Undo must show the old value back in the grid. The model band change must be one step named "Undo Model Information", and Undo must bring back the band in the title and status bar.